When a valid date has a year outside 1 to 9999, writing it into a DBF table is refused with "is not a date". That message is wrong and misleading. The clerk should be told that the date cannot be written into the table because its year must be between 1 and 9999, and which year it was.

Today encodeDate splits a valid QDate into year, month and day with getDate. It then refuses with one message, "\"%1\" is not a date", both when the date is invalid and when the year falls outside 1..9999. The second case is a real date that the eight-digit field cannot hold, so calling it "not a date" points the user at the wrong problem. I'll split the single check in two. An invalid date keeps its old refusal. An out-of-range year gets a Romanian message in the style of the other user-facing errors, saying the year must be between 1 and 9999.

The message should show the date itself. I'll format it with QLocale::c() and "dd.MM.yyyy" so the output does not depend on the user's locale. I'll also append the raw year, because a year of zero or below may not print clearly in that format. The bounds stay exactly as they are. A test should write a valid date with year -1 or 10000, expect the refusal to name the year, and confirm that an invalid date still gets the old message.